A backup that stops partway through replacing the previous one, through a crash or power loss, can leave the backup folder holding a mix of old and new files. That is neither backup, and the user has no way to know. After any stop, the folder should hold one whole backup. A stop that happens after the new copy is complete should be finished later, and that should also happen when the program starts.

Today copyKeepingPrevious copies into the staging folder and then swaps. Each previous file goes into the previous folder, and the staged file moves into its place. If a later backup finds the previous folder still there, it puts back only the files whose place is empty. So if a crash lands in the middle of the swap, the new files that were already placed stay, the old ones come back around them, and the backup is a blend. Simply moving everything back cannot work, because once a new file sits in place nothing says whether the staged copy was complete. I'll write a journal file as soon as the copy is complete and remove it only as the last step. If the journal is present, recovery finishes placing the staged files. If it is absent, recovery puts the previous files back and drops the staging folder. Every step has to be safe to repeat from any point.

The declaration needs an optional callback that runs before each swap step. That lets a test stop the backup at each point in turn, as a crash would. After each stop, the test sometimes runs recoverInterruptedBackup, as at start-up. It then runs a failing backup and checks that the folder holds either the old version or the new one in full. The start-up window must call recoverInterruptedBackup. The contract comment also changes: a failure leaves the previous backup whole, or the finished replacement if one was pending. I'm also adding unreachableComputer. The idea is to remember the share a folder was chosen on, so that an unmounted mount point, which is now just a local folder, probably gets refused rather than filled.